In the metal beam listing, the tip deflection of a cantilever with its root's rotation only considers the use load placed on the cantilever, which pushes the tip down. Use load on the adjacent span turns the root the other way and lifts the tip, and that rise can be larger. Each combination should report whichever case is larger in magnitude, keeping its sign, so the reported deflection and L/d ratio are not understated.

For calc_viga_met_test case B, the cantilever lines now report the drop under use load on the cantilever: active 0.0025970, frequent 0.0021807, quasi-permanent 0.0017621. Each is divided into twice the cantilever length, 2.2, which gives 847, 1008 and 1248. That misses the opposite arrangement. With use load only on the span, the root rotation lifts the tip, and in the active combination the rise is -0.0029121. For frequent, (0.54 x -2.418993 + 0.1 x -16.013594)/0.74/1755.6 gives -0.0022381. Both exceed the drop, so the listing understates the governing deflection. The concrete beam listings' cantilever cases carry the same defect.

My plan is to compute both load placements for every combination and keep the one with the larger magnitude, sign included. The line then prints a negative deflection and a negative ratio, which tells the reader it is an upward movement. I won't take absolute values, because that would hide the direction. Quasi-permanent is the edge case: the drop, 0.0017621, just beats the rise, 0.0017451, so that line stays at 0.18 and 1/1248. The test should pin the exact strings "-0.29M83(1/-755)" and "-0.22M83(1/-982)". The frequent ratio works out to about -983.0 by hand but prints -982, so I'll take the last digit from the code's own rounding instead of from my arithmetic. The comment should record both candidates for each line.